When the watch rule file cannot be read, the buyer sees a message in their own language, but the reason inside the parentheses is always the parser's English text, for example "[WATCH] Rules= is missing or no count". A Portuguese or Dutch buyer therefore gets a sentence with English in the middle of it. There is also a second problem. A file that declares more rules than the limit is reported as "missing or no count", which is wrong and misleading. Each load problem should be named correctly, including the over-limit count, and worded fully in the buyer's language.

Today ParseWatchRules writes its failure reason into a QString, already phrased in English. WatchLoadProblemText then places aResult.Problem straight into a translated frame, so only the frame gets translated and the reason never does. The count check also folds three cases into one message: `!ok`, `count < 0` and `count > MaxRules`. A file with Rules=10000 is a perfectly readable count that happens to be too large, yet it is reported as "missing or no count".

The root cause is that the problem travels as finished English text, and text cannot be translated after the fact. I want the parser to report a structured problem instead: a kind, the section it concerns, an offending value and a count. The user-facing layer then words it through T() and QT_TRANSLATE_NOOP in the "WatchAlert" context, the same way AutoBuyRefusalText already does. I could try mapping known English strings to translations afterwards, but that breaks as soon as a value is embedded in the string, as in "Limit=4.2.0". A separate TooManyRules kind holds the limit in Value and the declared count in Count, so both can fill the placeholders.

The English form of each problem, written as English() on the problem, still has to exist for the load result's Problem field and for logs. The loader keeps filling Problem, and it also fills a new Reason field. WatchLoadProblemText should use the reason when one is set, fall back to Problem when it is not, and return nothing only when both are empty. An Other kind, together with a Detail field, covers failures that have no words of their own yet and shows them as the file layer phrased them. The boundary matters: a value of 1000 is within the limit, so such a file should fail later on the missing [RULE1] section and not as too many rules. Negative and non-numeric counts remain NoCount. Every caller of ParseWatchRules that passes a QString has to be moved over to the new type.

The tests should pin down each parse failure's kind, section, value, count and English wording, including 10000 and 1001 against the limit and the at-limit case. Loading an over-limit file should still move it aside with the right reason. On the text side, nine of the kinds should have an exact Portuguese and Dutch sentence. The full Portuguese load message should contain no leftover English such as "holds". The new sources also need translations in the catalogues, which the marked-text scan should catch.